Under forward differences, GRG's phase 1 sometimes reports "no feasible solution" on feasible models. This happens where an equality only touches the circle that a large ball of 1E+09 and another equality leave. The fuzzing harness flags these as open faults. Feasible models like this should reach their optimum instead.

The kFoundModels table lists fuzzer seeds whose runs once ended as faults and are now expected to pass. The "ball-linear" recipe with seeds 9885146662316277796 and 3075290136913641482 currently ends infeasible. Phase 1 comes within 1E-08 of the single touching point. There, the reduced gradient of the violations falls below the error of the ball's differenced derivatives, so the search direction points away and the pass stops with end code 5. In runPasses, such a pass is resumed only when it made infeasible progress or ended at iteration 0.

I'll allow one more pass in that case. It starts from where the pass ended and uses central differences when forward differences were in use. The user's derivative mode is restored afterwards. I prefer this to loosening tolerances globally or always using central differences, because it costs extra evaluations only on infeasible endings. Once the switch is made, the forward-mode check fails, so the pass cannot repeat indefinitely. The retry path keeps precedence. Both seeds go into kFoundModels. Hand-solved convex cases should also pin down the optimum of 77500 at the touching point and the boxed ball case at −112500.